The main window tests answer the folder-browse dialog through a private polling helper that lives only in this test class. Other tests that open modal dialogs cannot reuse it. Its timer is parented to the test object and keeps polling until some modal appears, so if no dialog opens it can outlive its test function and answer an unrelated modal later. It also hands the callback a bare widget that each test has to cast itself. I want modal answering to be a shared, scoped facility that tests declare locally, with a callback that receives the file dialog already typed.

Right now answerModalLater creates a QTimer owned by the TestMainWindow instance, fires every 20 ms, and as soon as QApplication::activeModalWidget returns something it stops, schedules its own deletion and runs the callback with that QWidget. The callers then cast it: browsingGivesOneTrailingSlash uses qobject_cast to QFileDialog and a QVERIFY, and cancelledBrowsingKeepsFolder casts to QDialog and rejects. The weak points are lifetime and typing. If the button click never opens a dialog, the timer keeps running past the end of the test function because its parent is the test object, and whatever modal shows up next, in any later test, gets answered with stale captures. That is confusing, and a lambda capturing locals by reference makes it worse. Each caller also repeats the cast and the null check.

Instead of patching the helper in place, I am moving this into a small shared class, ModalAnswerer, in its own header, so other test files can include it. A test declares an answerer on the stack and sets onFileDialog to a callback taking a QFileDialog pointer. Tying the polling to that local object's lifetime means it ends when the test function returns, whether or not a dialog appeared, which closes off the cross-test leak. Dispatching by dialog type inside the answerer removes the per-call casts, and a QFileDialog-specific member leaves room for other dialog kinds later without each test re-deriving them.

In this file the private declaration and definition of answerModalLater go away, along with the QTimer and functional includes that only it needed, and the header is pulled in instead. The two browse tests keep their bodies: the trailing-slash test still records the window title, fills fileNameEdit with the chosen text and accepts; the cancel test still rejects. Accept is still reached through a static_cast to QDialog as before, and reject now is too, where it used a qobject_cast. The QVERIFY on the name field now runs inside a plain assignment to a callback, which is fine since it returns void.

The tests should still show that the caption is "Output Directory", that the folder text matches the expected shown value for each chosen input, and that cancelling leaves the folder text unchanged. The answerer's header and its build registration need a look so every test target that includes it compiles.